The `kLanguages` table of LCID-to-abbreviation entries doesn't match the project's current formatter output. It is wrapped five entries per line, and running the formatter over the file rewraps it. That produces noisy whitespace churn in unrelated changes and can fail a formatting check. The table should be laid out the way the formatter wants. The 28 entries themselves, their values and their order stay the same.

`kLanguages` is a constexpr array of `LanguageEntry`, each pairing a numeric language ID with a three-letter wide-string code. It starts at {1028, L"CHT"} and ends at {14337, L"UAE"}, and `Find(DWORD id)` looks entries up in it. The data is correct. The only problem is the layout: five entries per line doesn't match what the formatter now produces, so every pass of the tool rewrites the block. The fix is to reflow the initializer to six entries per line. The formatter also aligns the braces into columns, which leaves two spaces after each fourth entry, before the fifth one. That looks odd, but it is the tool's alignment, and I'll keep it rather than tidy it by hand, because hand-tidying would just get reverted. I'm not adding formatter-disable markers around the table either, because that would hide future drift instead of fixing it.

The risk in a change like this is accidentally dropping, duplicating or reordering an entry while rewrapping. I'll confirm there are still 28 entries, in the same ascending order, with the trailing comma kept. Order probably matters if `Find` does a binary search, and it is harmless if `Find` scans linearly. Behaviour shouldn't change. A test that checks each ID still resolves to the same code, plus an unknown ID failing to resolve, covers the change. A formatter check should report no diff for this file afterwards.